When the store manager is destroyed, it shuts down each registered store. If one store's shutdown throws, the exception escapes the destructor and the process terminates. The remaining stores are then never shut down. Teardown should keep going through every store, and any failure should still be reported rather than silently lost.

Right now the TPFSManager destructor loops over FStores and calls Shutdown on each store with no protection. A destructor is implicitly noexcept, so any exception from Shutdown, such as a file error while flushing or removing a journal, calls std::terminate. The rest of the stores are left open, and FStores.clear and the critical-section cleanup never run.

Rethrowing the first failure after the loop, the way CloseTable keeps its failure, won't work here, because nothing can catch it from a destructor. Each Shutdown therefore gets its own try/catch on std::exception, and the message is printed to stderr so the failure is said, not swallowed. Non-std exceptions would probably still escape, which I accept.

A test should destroy a manager whose first store's Shutdown throws. It should check that the process survives, that the later stores are still shut down, and that the message appears on stderr.